When a window is closed during a running test, it waits a fixed 5 seconds for the stopped run to end before it gives up and stays open. Tests of that path cannot afford such a long wait, so the wait should be adjustable per window while keeping 5 seconds as the default.

Right now both stopTestRunForClose and waitForTestRunEnd read the static constant kRunStopWaitMs. waitForTestRunEnd builds a QDeadlineTimer from it and spins a QEventLoop until the thread finishes or the deadline passes. stopTestRunForClose uses the same constant, divided by 1000, in the %n count of its warning. Because the value is a compile-time constant, a test that wants to check the "did not stop in time, window stays open" branch has to sit through the full wait. I'll add a per-instance member, m_runStopWaitMs, that starts at kRunStopWaitMs and has a setter. Both functions will read the member, so the warning text always matches the wait that actually happened, rounded down to whole seconds. I'm keeping the constant as the default rather than removing it, so ordinary windows behave as before. The header comments that name kRunStopWaitMs need rewording too.

There is one edge case. A wait below 1000 ms makes the integer division give 0, so the message says "0 second(s)". That is acceptable for tests but worth knowing about. A test should set a short wait, give the window a thread that ignores abort, and check that close is refused quickly. A second test should check that a thread which does end within the wait lets the close go through.